Linkvane refuses to hand a URL to a batch file or cmd.exe, because they parse their arguments again. But it decides this from how the command line's first word reads, not from the file that is actually started. A template such as C:\My Tools\open.cmd %s, unquoted and with a blank in the path, reads as the program "C:\My" and slips past the check. Windows then finds and runs open.cmd with the URL anyway. The refusal should depend on the program that really gets started, so that every way of naming a batch file or cmd.exe is caught.

Today Main builds the launch command and then calls NamesCommandInterpreter(launch.command) when launch.has_placeholder is set. That function takes ProgramNameOf(command), which is the plainly parsed first token. RunCommand and StartBrowser, on the other hand, resolve the program through FindProgram, which searches as Windows does for an unquoted path with blanks. The two disagree. For C:\My Tools\open.cmd %s the check sees "C:\My" and passes, while FindProgram lands on C:\My Tools\open.cmd. The judgement and the launch look at different things.

I want the check to sit where the program is already resolved, inside StartBrowser, and to judge FindProgram's result. So the function becomes IsCommandInterpreter(program): it takes a path and looks only at its file name (.bat, .cmd, cmd, cmd.exe). It no longer parses a command line. I could teach NamesCommandInterpreter to mimic the search in Main instead, but that duplicates FindProgram and would drift from it.

StartBrowser needs to know whether a URL is present. The parameter that was program_limit becomes url_start. In BuildLaunchCommand, url_start becomes npos when the template has no placeholder, instead of command.size(). That makes has_placeholder redundant, so I drop it. Main loses its check, the ERROR_NOT_SUPPORTED constant, and, probably, its include of command_line.h. StartBrowser raises on refusal, so RunCommand should still show the failure and return false. I need to confirm that the refusal text still explains the problem, and that FindProgram treats an npos limit as "no limit", since the default already passes npos.

The test fixture gains C:\My Tools\open.cmd. ABatchFileOrCmdIsNeverGivenAUrl should pin that case as refused. It should keep the existing cases unchanged: open.cmd with --home and no URL is allowed, and cmd.exe.exe and a b.exe under a cmd folder are allowed.